When the figures in the tracking lists refresh, what the window shows does not always match what a full repaint of the list and its totals line would give. The screen should show every changed figure exactly as a fresh painting would, and still repaint only around the cells that changed.

SetListRows sets the cell texts with the model's signals blocked, so the view does not re-measure each row for every cell. It collects a QRegion of the rectangles of the cells whose text changed, built from the header section positions and the row rectangle, and then repaints only that region. The trouble is how the view handles a region made of several rectangles: it paints every column of each row inside each rectangle. So labels that did not change are painted again, and a row can be painted more than once in one pass. That is probably how the screen comes to differ from a clean painting, most likely on the chosen row with its selection background.

I would collect a single QRect instead, the union of the changed cells' rectangles, so the view paints each row in one pass. This repaints a little more area, but it is still bounded to the changed cells. The null check on row stays as it is. A test should pick a row and then change the supplier several times, processing events after each change. For each of the data and totals lists, it should compare a grab of the window's screen over the viewport with the viewport's own grab.